On the Bit Swapper page (original, per-byte reversed and whole-buffer reversed fields) and the OUI Finder page, the clipboard buttons next to each field do nothing when clicked. They should copy the field's text as shown, just as the Dec, Hex, Bin and Oct buttons already do. Users expect every copy button to behave the same way.

Today `NumClipboardButtonClick` pairs only the four radix buttons with their edits, and the bit-swapper and OUI pages build their buttons through helper field structs without connecting `clicked` to anything. That leaves those buttons inert. I could write a small slot per page. Instead I'll extend the existing sender-to-edit table with the four new pairs, and connect each button where the page creates it: inside the `addField` lambda for the bit swapper (capturing `button`) and right after `OUIClipboardButton` is assigned. That keeps one copy path for all buttons.

The existing test `ClipboardButtonsCopyTheFieldAsShown` should cover the new buttons too. I'll look them up with `Find<TNumberEdit>` by object name. One gap worries me: if a field is empty, and the button does nothing, the clipboard would hold "before" and the test would still fail. But if a button copied an empty field, the clipboard and the edit would both be empty and the test would pass wrongly. So I'll also assert that the edit's text is not empty. The test selects part of the text first, which pins down that the whole field is copied, not the selection.